Opening a data file today always goes through the CSV reader, so an .xlsx, .xlsm or .ods workbook gets parsed as text and turns into garbage or a confusing error. Spreadsheets should open as spreadsheets, including when they arrive on standard input without a name. Legacy Excel .xls files and misnamed files should fail with a clear message that says what to do instead.

Right now OpenDataSource opens the SourceFile and passes it straight to CsvReader::Open, whatever the file actually holds. A zip-based workbook gets tokenized as CSV. I'd rather not pick the reader by suffix, because standard input has no suffix and a file can be misnamed. So I'll peek at the first 8 bytes. If they begin with a zip local-file or end-of-central-directory signature ("PK\x03\x04" or "PK\x05\x06"), I hand the file to SpreadsheetReader::Open, which also has to exist with the same Open(file, options) shape and return a failure-or-reader result. This relies on Peek not consuming bytes, which I still need to confirm, so that the CSV path still sees the whole stream.

If the content is not a zip but the suffix says xlsx, xlsm or ods, I fail with kCannotRead and say that this file isn't a zip, instead of letting the CSV reader produce nonsense. The OLE compound-document signature gets its own message telling the user to resave as .xlsx, .ods or CSV. A file shorter than 8 bytes has to peek without error and fall through to CSV. Tests should cover a zip on stdin, a fake .xlsx, an .xls, and a tiny CSV.